Parameter backup files record only the drive model and firmware version, so a saved file cannot say which physical drive it came from, or when and with what tool it was made. Backups should be able to carry such details, and reading a file should recover the source drive's serial number, so a later comparison against a drive can tell whether it is the same unit.

Today `write` clears the file and puts only Model and Version under Device_Info before the parameter values, and `read` fills `Contents` with model, version and the per-code values. Nothing else about the source drive survives. The comparison window being built around this needs the serial number of the drive a backup came from, and probably a date and tool version for the user to see. Rather than adding one parameter per field, I give `write` a trailing `QMap<QString, QString> extraInfo` defaulting to empty. Each entry becomes its own key under Device_Info. Existing callers compile unchanged and still produce the same two keys. Readers that do not know the extra keys simply never ask for them. Only the serial number matters on the read side, so `Contents` gains `serialNumber`, read like model and version. A file without that key probably leaves it empty, as it does for a missing model.

One edge: a key in `extraInfo` named Model or Version would overwrite those two keys, because the loop runs after them. Callers should not pass those names. A test should write with a SerialNumber entry and read it back, and check that a file written without extras still reads with an empty serial number.